The check's zip bundle, built without -i, is meant to hold no secret answer, but it only catches a password in its raw and Base64 forms. A password with characters such as & < ' " or \ also shows up JSON-escaped in the last-applied annotation, escaped again when kubectl prints that annotation double-quoted, and doubled-quote in single-quoted YAML, and none of these are caught. The "********" mask can also leave YAML that no longer parses, and large files such as pod logs must work too. Every form needs masking, every YAML file must stay valid, and with -i files must be bundled byte for byte.

Today maskSecrets takes each secret answer, adds its Base64 form for a Secret's data, sorts the forms longest first, and replaces each occurrence in the file's text with "********". That is enough for a password of letters and digits. A password like Adm1n&<Pa'ss"\q reaches the cluster in several other shapes, though. It sits raw in the custom resource. Go writes it into the last-applied-configuration annotation JSON-escaped, turning & and < into \u0026 and \u003c and escaping the quote and backslash. kubectl then prints that annotation as a double-quoted YAML scalar, which escapes the backslashes and quotes a second time. An answers file may hold it single-quoted, with the apostrophe doubled. A plain search for the raw bytes misses all of these.

The mask text is a second problem. A plain scalar that starts with '*' is read by YAML as an alias, so "adminPassword: ********" probably no longer parses, and a bundle meant for someone to read back is broken. I'm switching the replacement to REDACTED. It is a valid plain scalar, and it can sit inside a JSON or double-quoted string without needing any escape. The existing test that looks for AdminPassword=******** changes to expect REDACTED.

Rather than tacking more special cases onto maskSecrets, I'm moving masking into its own unit, op_mask. It builds every encoded form of each secret: raw, Base64, the JSON forms (Go's with \u0008/\u000c and & < > plus the line separators escaped, and a plain encoder's with \b and \f), YAML single-quoted, and YAML double-quoted as the writer escapes non-printables, breaks, the BOM, '"' and '\'. It also covers the double-quoted rendering of the JSON forms, which is what kubectl produces. Longest-first matching should still hold, so a form that contains another is masked whole.

Size matters too. A busy pod log can be megabytes, and a custom resource padded with data can be larger than the whole-file read limit. So each collected file goes into the zip through MaskFile, read and masked in blocks, and only YAML up to keystoreReadLimit is read whole for the keystores it holds. A test build can lower that limit with ZP_TEST_READ_LIMIT. Block masking has to carry enough tail across block boundaries that a form split between two reads is still found. Because the masked size is not known in advance, TempZipArchive needs a StartEntry/AddData pair that writes the sizes after the data. addMasked opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file, since the folder may have changed since the walk. A run that stops partway should probably leave no half-written bundle, so zipCollectedFiles needs a look for that cleanup as well.

The -i path must stay unchanged. With -i, the bundled entries have to match the files on disk exactly, so masking must not touch them at all.

The new test should pin all of this down. It should use the punctuation-heavy password in the custom resource (larger than a 65536-byte limit) and in a Go-style JSON annotation, plus a log of at least 2 MiB repeating it. Without -i, no entry may contain any of the six forms. Every .yaml entry must decode to EOF without error. The log entry must equal the expected masked text exactly. The custom resource must show "adminPassword: REDACTED" and the escaped annotation with REDACTED in place. With -i, every entry must equal its source. In both cases python's zipfile.testzip must accept the archive, to confirm the streamed entries are readable by common tools.